The store's ingestion endpoint accepts requests of any size from any client over plain TCP. An oversized request is read fully into memory, and there is no way to restrict who may write. Operators need two controls before the next run or recover: a cap on request size, and CURVE encryption that admits only listed client public keys. Refused connections should be logged.

Today JSONStore only passes the host, the port and the worker count to the IngestionService, and Start opens the front router socket with default options. The store has no way to hand settings to that socket. The service will hold the front options under its lifecycle mutex and apply them before binding, so the store's side is small. SetMaxMessageSize rejects anything below -1, records the value in front_options_, and pushes the whole struct with SetFrontOptions. EnableCurve first decodes the server secret and every admitted client key with DecodeCurveKey. That way a malformed key throws before anything is modified. Only then does it create the ZapHandler on context_, or replace its keys if one already exists, and set the secret and the "quillmark" domain. I always push the full struct, not single fields, so repeated calls stay consistent.

Order matters. The handler has to exist before the front socket can take a handshake. In the destructor I reset it after the service stops and before projections_ are cleared and context_.close() runs, because a handler still holding its socket would make close wait. Tests should cover these cases. A value of -2 throws. A bad Z85 key leaves earlier keys working. An unlisted client is refused. A second EnableCurve call swaps the key set. The options apply only from the next Run or Recover.